The signature-file fuzz target found a damaged signature file containing a string condition of length zero with no data. When sectors are matched against it, the comparison runs on a null data pointer, and the sanitizers flag this. Such a file should load and match without complaint. An empty string condition should simply hold at any position, whatever the sector contains. A regression test should cover this.

In HoldsAt, the SIGCOND_STRING case calls std::memcmp on the sector pointer and c.Data.data(), passing c.DataLength as the length. When a condition carries zero bytes, Data is probably empty, so data() may be null. Passing a null pointer to memcmp is undefined even when the length is zero, and the sanitizers report it. I could have UnpackType reject such conditions or drop them. But an empty string has an obvious meaning: it matches vacuously. A guard inside HoldsAt keeps loading lenient and fixes the one place that touches the bytes. So I short-circuit when DataLength is 0 and return true. The other condition kinds, like the masked case already covered by a regression test, are left alone here.

The test loads the fuzz input and checks that it unpacks to a signature with two conditions. It keeps only the first signature and removes the first condition, so what remains is the empty string condition on its own, and the test confirms its DataLength is 0. MatchSector must return true on an all-zero 512-byte sector. It must also return true on a sector filled with a varying pattern, which pins down "holds anywhere" rather than matching zeros by accident.